The console draws its own program icon at run time: a blue tile with a ringing bell and a red telephone disc. The desktop menu shows a different image, an SVG icon that ships with the program. The result is that the application window and taskbar show one picture while the launcher shows another. The program icon should be the same image everywhere and should stay crisp at any requested size.

Today RenderProgramImage calls paintImage with paintProgram on a 48 × 48 grid, scaled by size / 48. paintProgram forwards to icons::PaintProgramImage, which builds the tile from a QLinearGradient and the disc from a QRadialGradient, then uses DrawWaves, DrawBell and DrawHandset. Only this function needs the two gradient headers. The cause of the mismatch is that this motif is a separate hand-drawn design, not the desktop file. I could repaint the SVG's shapes in QPainter code. That would still be a second copy that drifts whenever the artwork changes. So I'll render the SVG from Qt resources with QSvgRenderer at size × size, drawn on a transparent ARGB32 premultiplied image. Then PaintProgramImage, its declaration in the header, paintProgram and the gradient includes can all go. The comments that talk about the 48 × 48 grid and "nothing is loaded from files" need rewording.

For edge cases, a size below 1 or an invalid renderer should give a null image, just as an unknown index does for the other families. The build needs the Qt SVG module linked, and the resource path has to point at the same file that gets installed for the menu. That still needs a check in the build files. I should also confirm that DrawWaves, DrawBell and DrawHandset are still used elsewhere. A test should check that RenderProgramImage(n) returns a non-null n × n image for a few sizes and a null image for 0.